The XML reader, writer and document accept only QIODevice, so callers holding the run-time layer's TStream objects have to wrap or copy the data themselves. They should be able to load, save and read single tags directly on a TStream. Reading a single tag must still leave the stream positioned right after that tag.

Today TqorXMLReader takes a raw QIODevice pointer and does not own it. Its destructor gives back the bytes it read ahead, so the next reader of the stream starts right after the tag. To accept a TStream, I wrap it in a TqorStreamDevice, a QIODevice adapter declared in qorXML_stream.h. The wrapper has to outlive the reader, so the reader holds it in an FOwnedDevice unique_ptr. I add a public TStream* constructor. It builds the adapter and delegates to a private constructor taking unique_ptr<QIODevice>. That one delegates to the existing QIODevice* constructor using device.get() and then moves ownership into FOwnedDevice. This keeps all buffer setup in one place instead of duplicating it. The device is allocated on the heap, so the pointer stays valid after the move.

The writer gets the same pair of constructors. The document gets TStream overloads of LoadFromStream and SaveToStream. The rewind on destruction has to pass through the adapter to the TStream's position. A test should read one tag from a byte stream with trailing text and check that the position lands just after the tag. It should also check that saving after a prefix leaves the prefix intact, and that a partial load from a TStream still supports LoadItem.